The function table still has two reduction paths: one over a plain table that owns its strings, and one over the pooled table that the scan actually produces. Only the pooled one is used in practice. The plain one exists mostly so the tests can build a small table by hand. That means the tests exercise a table type nobody else uses, and every change to reduction has to keep both shapes compiling. I want reduction to exist only for the pooled table, and the tests to exercise that same type with the same expected results.

Right now reduceFunctionTable has two overloads, for NodeTable and for PooledNodeTable. Both forward to a shared template, reduceTable, which drops the functions whose name head matches `without`. Then, with onlyDefined, it keeps in each call list only the names of the remaining functions; otherwise it drops called names that match `without`. The template needs an eraseIf for std::vector as well as the span version the pool uses. The tests in this file build a NodeTable from literal strings and call the plain overload, so the pooled path that real scans go through is never exercised here.

I'll fold the template body into the PooledNodeTable overload and remove the NodeTable overload, its declaration, and the vector eraseIf. I could keep the template for future table shapes, but a generic layer with a single user only hides what the code does. The caller-table work is also moving toward pool ids (NamePool numbering interned texts, endInterning after the scan), so the pooled table is the shape that matters.

The tests then need a way to build a PooledNodeTable from literals. I'll use a small helper header, pooled_table.h, with testing::pooledTable and a texts() that turns spans or vectors of views into std::vector<std::string>. That way the assertions compare text, not views. The expected values stay exactly as they are today. With "debug_*" excluded, main keeps helper and printf, and helper keeps strlen. With onlyDefined and "helper" excluded, main keeps debug_dump and debug_dump's call list ends up empty. The pooled helper should probably intern the called names so they match what a real scan produces; I still need to look at whether reduction relies on that.

The NothingToReduce case can't compare pooled tables directly anymore. Views point into separate pools, and spans don't have an == operator. So I'll build a second sample, compare the node texts, assert the children counts match, and then compare each call list by text. That pins down that an empty pattern set with onlyDefined false leaves both the nodes and their order untouched. Other callers of the NodeTable overload, if any, still need checking.